When a layer fails to load, the map's loading calls (starting a new map, adding a layer, opening a layer file) only return 1 or 0. The file that failed and the reader's reason are left behind in a shared field on the layer list. Callers have to read that field after the call, and it holds whatever the last failure was. The loading calls should instead hand back the failure itself, naming the file (the layer file, or its table when that is what failed) and the reason. Then the error box and the empty-map text come straight from the call that failed.

Today NewMap, AddLayer and OpenLayerFile return an int32_t: 1 on success, 0 when a layer fails. The why goes into the public LoadFailure struct, which holds File and Reason. LoadLayer fills it from the layer's status, picking the table path for a bad table and the file path otherwise, with the reader's Warning as the reason. Fail() then reads it to build EmptyText on an empty map. TViewMap::OpenLayerByName also reads map_.LoadFailure after a 0 to compose its message box, and the tests do the same. The failure is shared mutable state, separate from the call that produced it. Nothing ties the struct's contents to the return value a caller just got, and it keeps stale data once a later load succeeds.

I want the failure to travel as the return value. The project has an Error type in core/base/error.h. The other code uses it as a default-constructed success, with Ok()/Failed() checks and File() and Reason() accessors, and builds failures with Error::FailIn(path, reason). That fits exactly. The alternative the code invites is to keep the int and clear LoadFailure on success, but that still leaves callers reading a side channel. Returning a std::pair or an optional string would duplicate what Error already carries. So the public methods return Error, and LoadFailure goes away.

Inside, LoadLayer keeps returning the layer pointer, because callers need the loaded TShapeGeo. It takes an Error& out-parameter for the failure and returns nullptr when it sets one. LoadRequest changes from bool to Error: it returns the failure of the first part that does not load, and an empty Error when all of them do. Fail() takes the failure by value, uses its File() and Reason() for EmptyText when no layers are loaded, notifies LoadFailed, and returns the failure, so callers can write a single return through it. In the implementation, LoadLayer's status check also changes from comparing Status to kStatusOk/kStatusBadTable to checking a Fault of None or Table. That belongs to the layer type, which probably needs matching edits there. The header comments need rewording too: the LoadFailed notice now points at the load's Error, and NewMap's contract documents that the failure names the file (table or layer file) and that Reason() may be empty.

Edge cases: an empty reason must still give just the file, with no empty parentheses in EmptyText and no trailing blank line in the dialog. Both places already guard on empty(), so that carries over. A failure in a continuation part of a split file has to surface the same way as a failure in the first part. In LoadRequest both paths return the same failure variable. OpenLayerFile only needs to forward whatever NewMap or AddLayer returns.

Callers change accordingly. OpenLayerByName keeps its int return for its own callers, but it now takes an Error, shows warnings when it is Ok(), and builds the box from opened.File() and opened.Reason(). Any other users of these three methods, or of LoadFailure, still need a look, probably in project loading.

The tests should pin down several things. Success comes back Ok() from NewMap and AddLayer. A failed AddLayer returns Failed() with File() equal to the expected file and a Reason() containing the expected text, and emits exactly one LoadFailed notice. NewMap with closeFirst and OpenLayerFile with replace both return the same file and the same reason as AddLayer, leaving the old layer in place. On an empty map, the failure still shows in EmptyText with its reason.